Exchanging data through the XML export and import on the H2 driver falls short for large tables. Reading and writing cost more per row than they should. An import that fills a prefixed copy of a table before it replaces the original runs into trouble: key and BLOB writes for the copy do not resolve to the described table's columns. A failed or cancelled import can also leave the copy behind, still linked for user tables. Large tables should import and export quickly and round-trip exactly, BLOBs included. A failed or cancelled import should leave the original table as it was and remove the copy.

Today `ReadRow` clears the record on every row and rebuilds it field by field with `SetValue` by name, even when a full read hands the same record back row after row. `InsertRecord` rebuilds the insert SQL for every row. That means the physical field name of every field, the marker list and the joined string each time. `BindRecordValues` then looks up the described table once per row and each column by name. None of this changes from row to row within one table, so the work grows with the row count for no reason.

The prefixed copies are the functional problem. `BindKeyValues` finds columns in the description by `BaseName(table, prefix)`. A copy made by `CreateTable` under a prefix is probably addressed later by its full name with an empty prefix. The lookup then lands on a name the description does not know and throws "Feld für AddFeldWerteToDataSet nicht definiert". I can't reliably strip an unknown prefix from a name. So I remember each copy when `CreateTable` really makes it: prefix non-empty and not `scriptOnly`. The key is the upper-cased full name and the value is the described table. `BindKeyValues` consults that map when no prefix is given. `ReplaceTable` and `DropTable` forget the entry. In `WriteBlob`, the table already comes without the prefix (`full = prefix + table`), yet it is passed through `BaseName(table, prefix)` before `Writing`. That probably mangles the name, so I pass `table` as is.

For reading, I refill in place only when the record is exactly what a read of these columns makes. That means the same count, each field a plain `TOrlField` by `typeid` (no subclass), `Kind()` of -1, and names equal to the normalized column names in order. Any other record is cleared and built as before, so callers that pass a shaped record keep today's behaviour. The read ends with `SetModified(false)` in both paths, so a refilled record does not look changed.

For inserting, I keep the last insert statement: its SQL and the per-field integer flags, keyed by the description pointer, table, base and field names. A different table, a new description or another field list rebuilds it. The slot is emptied before rebuilding, so a failure midway never leaves a half-built statement for the next row. The integer lookup becomes `IntegerFields`, which finds the table once. The old `BindRecordValues(table, …)` stays as a thin wrapper so its other callers keep working.

Dropping a copy needs its own H2 override. A user table lives in QXLocal and is probably linked on the catalogue connection as well. `DropTable` therefore drops it through `RunSchemaStatement`, then drops the link on `GetConnection()` and ignores any failure there. It also removes the name from `extraLinkedTables_`. The transaction, write request, rollback and disconnect of the local connection are the same as in `ReplaceTable`. I move them into a shared `ChangingSchema` template instead of copying them.

Tests should run on H2 and cover a large-table round trip. Export, then import, and compare rows and BLOBs. An import that fails partway, and one that is cancelled, must leave the original rows intact and the copy gone. I also want to see that a reused record reads correct values across rows, while a record of another shape is rebuilt. Inserts into two tables in turn must each get their own statement.